The galaxy-map test fixture and the trade-screen test helper carry a lot of boilerplate: take() on each sound counter spreads a simple three-value conversion over several lines, the map geometry constants and map placement repeat the same pattern four times, and TearDown resets objects by hand that the fixture cleans up anyway. Tighten these helpers so the tests are shorter and easier to scan, with the same tested behaviour.

Today each SoundCounter::take() destructures ToneCounter::take() into three named locals only to put them straight back into a Counts. The map fixture declares kMapX, kMapY, kMapWidth and kMapHeight separately, makeMap assigns x, y, width and height one by one, and TearDown resets map and game before clearing the clock override. I want to shrink these to one-liners: std::apply with a lambda that builds Counts{a, b, c}, the four constants in one declaration, and std::tie against a std::tuple for the geometry, which means adding tuple to the includes in both files. Building Counts by hand rather than changing Counts or ToneCounter keeps the change local to the tests.

What I need to check is that std::apply really takes ToneCounter::take()'s result: structured bindings also work on plain structs, but apply needs something tuple-like, and the lambda takes ints, so the counts must be ints or convert to them. The geometry fields likewise need to accept an int. Dropping the resets in TearDown means map and game now die when the fixture is destroyed, after the clock override is cleared, and in reverse order of declaration; I should confirm that map is declared after game, so map still goes first, and that neither destructor reads the clock. No new test is needed; the existing map and trade tests have to keep passing unchanged.